Equality and zero checks on the fixed-width unsigned integers sit on the pool engine's hot paths (swap steps, the multiply-divide). Today they stop at the first limb that differs, so each check is a chain of data-dependent branches. They should give identical results but compile to straight-line code, and stay usable in constant expressions.

Right now `is_zero` walks `limbs_` and returns false at the first nonzero limb. `operator==` is defaulted, so it compares limb by limb and also stops early. On wide values whose limbs are often zero or equal in some places and not others, those exits are hard to predict. They also keep the compiler from merging the loop into a few ORs, or vector ops for the wider sizes. I will OR every limb into an accumulator for `is_zero`, and OR the XOR of each limb pair for `operator==`, then test the accumulator once against zero. I am not using `memcmp`, because both functions must stay `constexpr`. I am leaving `operator<=>` as it is: an ordering really does need the highest limb that differs, so an early exit is the natural form there.

The results do not change for any `limb_count`, including a single limb. This rests on `limbs_` probably being the only data member the defaulted `==` compared, so that is worth a quick look. Existing equality and division tests, such as the new wide-operand `divmod` identity check, should still pass. A test should pin down that `==` is false when only the top limb or only the bottom limb differs, and that these functions still work in constant expressions.